When the generation-weights table opens, today it is accepted even if its weight columns (HUECOS, PROHIB and the rest) are stored as text. Those weights then read as 0 or as some arbitrary number, so generation runs with nonsense weights and no warning. Such a table should count as damaged. It should be reported, set aside with its bytes kept, and recreated with the default weights, the same as an unreadable table.

Right now AbrirTablaConfGen only treats a table as damaged when AbrirTablaCreandola throws ErrorBaseDatos. A file that opens cleanly but defines a weight field as a character column passes the check. Its values then reach PesosActuales as garbage. The fix is to check the field types right after the open, inside the same try. I loop over kCampos, and for each field the table has I require Corto, Entero or Real. Anything else throws ErrorBaseDatos with a translated "SPesoNoNumerico" message that names the field and the file path. A missing field I leave alone, because it reads 0 just as an empty field does. Throwing from inside the try sends the bad case through the existing set-aside-and-rebuild path. I don't have to write a second recovery route. The alternative of coercing the text values to numbers seems wrong, because nothing in the text says what was meant.

There is one catch. Until now the catch path only ran when the open failed, so the table was never left open there. A type failure happens after a successful open, so the file is still held. Before the file is renamed to ".danada", I close the table whenever t.Activa() is true. The test should add a table that has text HUECOS and PROHIB and numeric fields for the rest. It should check that this table is reported, set aside byte for byte, and rebuilt with one row of default weights, just like the empty file and the non-dBASE file.